Sound playback has no way to report a handle's sample rate, yet callers need it to convert the sample-frame positions they already get into time. Separately, sound players owned by static objects delete their handles during program exit and can reach sound state that has already been torn down.

Today T() returns a function-local static stTable, and the clock's C() returns a static stSoundClock in the same way. Both are destroyed during static destruction. Players held by other static objects call DeleteSoundHandle from their destructors at exit. Destruction order across translation units is not defined, so those calls can lock a mutex or walk a table that is already gone. I'm switching both to a heap object that is never deleted. That leaks two objects at exit, but it is a lot simpler than trying to order destructors. I'll add a comment so nobody "fixes" it back.

For the rate query I'm following the pattern of GetSoundTotalMs: BackendSync, take the table mutex, Live(handle), and return voice->Rate(), or -1 for a dead handle or missing voice. The header needs a matching declaration. Tests should check that a live handle returns its file's rate, and that a deleted or invalid handle returns -1.